In an installed copy, the player's layouts are saved to a folder of their own. Saving one under the name of a shipped layout currently reuses the shipped layout's menu entry, so the shipped layout drops out of the Layout menu. The player's layout should get its own entry instead, and the shipped one should stay listed.

SaveLayout looks up the caption with LastListedAs. A nonzero result is taken to mean that the file being saved is that entry, and the catalog's number moves to it. This was sound while every layout lived in one folder, where the same caption meant the same file. With PersonalDir, a caption like "Arena" can belong to a shipped file in the program's Layouts and also to a player's file in SavedLayoutsFolder. Matching on the caption alone then points the shipped entry at the wrong file. I could make LastListedAs compare whole paths, but other callers probably rely on matching by caption, so I'll do the check locally instead. If FileOfLayout(listed) sits in a different parent folder from LayoutFile, I treat the name as unlisted by setting listed to 0.

That has a side effect: the kMaxListedLayouts guard now applies to this case too, because listed becomes 0 before it runs. That is right, since a new entry is being added. A test should save "Arena.lay" into the personal folder and check three things: listedAnew is reported, the new entry is number 5 and reads from the personal file, and entry 1 still reads Layouts/Arena.lay.